A project file that was edited in another editor can come back with CR LF line endings, or with a stray carriage return inside a value such as a state name. Opening it should give exactly the same project as the clean file. Today the parser probably reads a lone CR in an attribute as a space, so names silently gain characters the user never typed, and the next save writes them back. Carriage returns should be ignored when a project is opened, and this should be covered by a test.

XML line-end handling turns a CR into a line feed, and attribute normalisation then reads that as a space. So a name like "\rIdle" probably loads as " Idle". Plain CR LF line endings inside element text may also leave differences once the text is collected. The fix is to drop every carriage return from the raw bytes before the reader sees the text. That is simpler and more complete than trimming each value after the parse, because no single attribute rule or text collector has to remember to do it. I still need to confirm where the opened bytes go before readProjectText and put the stripping there, so that every reader gets the cleaned text.

I want the test to pin the whole result, not a few fields. It takes the board project's bytes and first checks that they contain name=" so the edit cannot be a no-op. It then turns every \n into \r\n and puts a \r right after each name=". It writes this to edited.zarn in the temp folder. Both files are opened through service.io.openProject, and each project is written with ProjectWriter::writeProjectFile into a QBuffer. The two byte arrays must be equal.

Comparing the saved output covers every attribute and text node at once. It also shows directly what the user would see after a save. The helper returns an empty array when the open or the write fails, so I also check that the clean save is non-empty. Otherwise two failures would compare equal and pass.

The QBuffer include and the projectwriter header are needed for this. The test slot also has to be declared with the other open tests.